Every walk over the engine's slot-based containers, such as script modules, event queues, world elements, held objects and log messages, visits every slot up to the container's capacity, whether or not it holds anything. These containers are large and usually sparse: an event queue has room for 4096 entries and element lists for 16384. Frequent calls such as the active-script check and the reenter-event drop therefore spend time probing empty slots. Loops should touch only occupied slots. Behaviour must stay the same, including deleting the current entry during the walk.

In this file, RunScriptText, ReleaseScriptModules, IsAnyScriptActive, ResetScriptModules and DropReenterEvents all count a slot index from zero to GetCapacity() and call GetBySlot on each slot, skipping nulls. DropReenterEvents does this for every queue in m_EventQueues. The same pattern appears across the project: world processing, element dumps, the visibility grid, inventories, creatures and scene objects. The cost grows with capacity, not with how many entries exist. For polling calls like IsAnyScriptActive, that is pure overhead.

I want to keep slot indices rather than move to a range-based iterator, because several loops call Delete(slot) on the current entry. ReleaseScriptModules, DropReenterEvents, CleanSummonedList, UpdateLogMessages and the bone-child cleanup all do this. A plain index is the simplest handle that survives that. Walking 0..GetSize() is not an option, because used slots are not packed. So the container should answer "the next used slot after this index". NextUsedSlot(-1) gives the first used slot, and a negative result ends the loop. Each loop keeps its body unchanged, including the GetBySlot null checks. Those checks become redundant but are harmless.

The key edge case is deletion inside the loop. NextUsedSlot(id) must accept an id whose slot has just been freed and still return the following used slot, without skipping or revisiting it. It must also report nothing on an empty container and reach the final slot at capacity minus one. DeleteAllObjects keeps its extra GetSize() > 0 guard alongside the new condition. CallScriptFunction still returns early when the container is empty. I also need to check that no loop body inserts entries, since an insertion into an earlier slot would now be missed just as before. These loops are spread over several files, some sharing a file, and all of them should switch together so the pattern stays uniform.

A test should fill a container sparsely, including the first and last slots, and check that the walk visits exactly the used slots in ascending order. It should also delete every visited entry, or only the matching ones as DropReenterEvents does, and confirm that all intended entries go and the rest stay. Finally, it should check that an empty container yields no iterations.